Behind a proxy, any 401 with WWW-Authenticate is treated as the proxy's challenge. The person sees the proxy credentials dialog for a login that a web server asked for. The answer is stored as the proxy's credentials and is sent to the proxy as well as to the server. A web server can therefore collect the proxy login, and its own login overwrites the stored proxy one. A web server's challenge should get its own prompt that names that server's host. The answer should go to that server only and never be stored, and the proxy credentials should stay untouched. A proxy refusing a tunnel with 401 should still count as the proxy's challenge.

Today a 401 with WWW-Authenticate and a 407 with Proxy-Authenticate both end up at the single credentials prompt. The answer to a 401 goes to the server and, when there is a proxy, to the proxy as well. The tinyproxy test relies on this. With stale stored credentials, tinyproxy answers 401, the proxy dialog comes up once, the request reaches the server, and "pass" is saved as userPwd and stored as proxyAccess. That mixes up two parties. Whatever a web server asks for lands in the proxy's settings, and the proxy's secret can be offered in a reply to a server's challenge.

The fix is to tell the two challenges apart and give the server's its own path. FindChallenge gets a viaProxy fact and decides who is asking. With no proxy, there is no proxy challenge. A refused CONNECT is the proxy's, whether it comes as 407 or as tinyproxy's 401, and it is reported as 407. Inside a standing tunnel, every answer, even a 407, is the web server's. On a plain request through the proxy, only a 407 with Proxy-Authenticate counts as the proxy's. TUploadOutcome takes a second prompt for servers and passes it the host from UrlHostForDisplay, so the person sees which server asks. The answer is handed to the client for that host only and is never written to settings. I could have kept one prompt and added a flag, but a separate prompt keeps the dialog text honest and the two scripts separate in tests.

One consequence has to be accepted: on a plain http request, tinyproxy's 401 for wrong proxy credentials looks exactly like a web server's 401. I can't tell them apart there without guessing. Guessing "proxy" is the very behaviour I'm removing. So that case gets the server prompt naming the web server, the answer goes nowhere near the proxy, and the stale credentials stay as they are. Through a tunnel the refusal is clearly the proxy's, so there the proxy dialog still replaces and stores them.

The tinyproxy test therefore splits in two. For the plain request, the proxy prompt has no calls and the server prompt sees exactly the capture server's "127.0.0.1:port". The server gets no request, userPwd stays "stale", and nothing is stored. For the same server over https, the CONNECT is refused. Then the proxy prompt is called once and the server prompt isn't asked. One challenge line is logged, userPwd becomes "pass", and the stored access is the encoded "user:pass".

I also want a test for the leak itself. A CaptureServer acts as a proxy that demands its own Basic login first and then relays a portal's 401. With proxy credentials configured and the server prompt answering "web"/"secret", I expect three requests. The first is a probe without Proxy-Authorization. The second carries the proxy login and no Authorization. The third carries both. The server prompt sees "portal.test", the proxy prompt is never called, and the upload is done once. proxyAccess and userPwd stay unchanged, and nothing is written to the profile.

Other parts need changes too. ProxyTest's Make needs a third script for the server prompt, and the fixture needs serverPrompt_. The outcome tests need the same. The client must send server credentials to the request's host only, not after a redirect to another host, and a challenge from such a host completes with its 401. The interface comment on NetHTTPClient1AuthEvent should say which credentials go where. The existing outcome test that used AuthTarget::Server for the proxy path should switch to AuthTarget::Proxy.